Board geometry is worked out in several places. Square cells, where a chute or ladder attaches, and where each token sits are each computed in their own file, and the checker has to prove its own copy matches the game's. I want one shared source for these positions so they can't drift apart.

In this file, anchor_point takes the cell rectangle from blist[n] and adds ANCHOR_DX and ANCHOR_DY (14 and 16). That places a 20-pixel band centred on the square. The file also defines s_chute and s_ladder, even though they are chute and ladder tiles. The token code uses the same pattern with its own CORNER_OFFSET. So the game needs the built board table just to answer a pure geometry question, and the checker keeps a parallel cell_x/cell_y that has to be tested against square_rect. I'll move the anchor and corner arithmetic into a squares module, with square_anchor, token_corner and square_corner returning a Point. anchor_point then becomes a thin conversion to SDL_Rect that keeps the Sint16 casts. The tile surfaces move to the chutes file, which will also declare them.

Because I'm dropping board.h here, I still need to check that nothing else in this file uses blist. The callers that use s_chute and s_ladder should now reach them through chutes.h. A test should fix known cell corners: square 0 at (0, 432), square 9 at (432, 432), square 10 at (432, 384), square 99 at (0, 0). That checks the snaking order directly instead of comparing one implementation against another.